The GTK backend manages the lifetime of its GObjects by hand. The web context is a raw pointer freed in a hand-written destructor, the website data manager is unreffed by an explicit call, and the default window icon goes through a temporary wrapper. Download handling is wired inline inside the context setup and routed into the window class, so one small helper file now mixes several concerns. The wanted outcome is backend code that owns every GObject reference automatically and leaves no manual unref to forget. Each window concern should live in its own file. Behaviour must stay the same.

Right now `make_web_context` returns a raw `WebKitWebContext*`. The backend stores it in `context_` and unrefs it in `~GtkBackend` when it is non-null. Inside that function the website data manager is created with `g_object_new`, handed to `webkit_web_context_new_with_website_data_manager`, and then released with `g_object_unref`. The same function connects "download-started" with a lambda that looks up the window via `GtkNativeWindow::from_view` and calls `handle_download`. That works, but ownership is scattered and easy to break. An early return added between creation and unref would leak, and a copied backend would double-unref.

My plan is to make `context_` a `GObjectPtr<WebKitWebContext>`. The header's include of `gtk_handle.hpp` provides it. The destructor can then be defaulted, and copy and move get deleted so the owned context cannot be duplicated. The function returns the smart pointer, and the manager becomes a const `GObjectPtr`. That is fine because the context takes its own reference to the manager, so dropping ours at scope exit matches the explicit unref it replaces. `create_window` passes `context_.get()`, and `GtkNativeWindow::create` keeps taking a raw pointer because it does not own the context. The icon path loses its named local. `pixbuf_from` probably returns a `GObjectPtr` after this refactor, so I call `.get()` on the temporary. That stays valid until the end of the full expression, and `gtk_window_set_default_icon` refs what it keeps.

The download signal moves behind `connect_downloads` in the new downloads file, and the window's method is renamed `track_download`. I prefer that to keeping the lambda here. Every other window concern is getting its own file, and the backend should only need to know "downloads are connected on this context". `pixbuf_from` and `is_complete` move out of the window header into `gtk_icon.hpp`, and the old `gtk_util.hpp` include goes away. The file-manager code likewise moves to `gtk_handle.hpp` and a `GVariantPtr` for the D-Bus reply. `quitting_` becomes `std::atomic<bool>` because `post()` reads it from any thread.

One ordering point needs care. `context_` must not be released while windows still hold their views. That was already the case, since the destructor ran at the same point, but I should check that the member order in the backend still destroys things sensibly. A second-time `initialise` would now release the old context through assignment instead of leaking it.

For tests, the fake backend can't exercise GObject ownership. What I can pin down is that the core still behaves identically through the fake. That covers window creation, the close flow through `on_close_requested` and `on_destroyed`, and permission handler registration. Separately, a GTK smoke run should confirm that downloads still reach the right window.